The test peer's state helpers still expose the race's time-over and tick-active flags and the board's game-over flag. These queries are to stop being part of what tests can observe, so the helpers should match and tests should check the remaining race and board state.

In clsTestPeer, the race-state helper forwards HasSession, Session, TimeOver and TickActive to peer.session.Race(). BoardState forwards RaceRunning, LocalFinished, GameOver, NetworkSessionExists and Puzzle to the game controller. I expect TimeOver, TickActive and GameOver to be dropped or reworked on the race and clsGameController side alongside this. If that happens, these wrappers stop compiling, or they keep tests tied to flags that no longer mean what the tests assume. I could rebuild them in the helper from other state, but that would put logic into test glue that the product no longer defines, so I'm deleting the three wrappers outright.

Before that, I need to search the tests for any call to TimeOver, TickActive or GameOver through these helpers. Each caller has to move to RaceRunning, LocalFinished or session presence, depending on what it actually meant. The remaining forwards stay as they are. The suite should still build, and the end-of-race checks should still pass using RaceRunning and LocalFinished.